When thousands of order and position lines sit at a few prices, stacking their default-placed side labels is slow: every label's caption is built and measured on each paint, even though only a few dozen can ever fit across the pane. Labels pushed past the pane's width, or lying far above or below it, also misbehave. They can keep an old place and keep answering clicks. We want stacking to cost about as much as the labels that can actually show. Labels that cannot show should paint nothing and should not be found by a click.

Today StackDefaultLabels walks every line with a default-placed, undragged, visible label and a price axis. For each one it calls GetSideCaption, sets the line's font and measures the text with TextExtent. It then records the top, bottom and box width in a TStacked. Only after sorting does it skip labels that lie above or below the surface, and only while placing does it notice that a label was pushed past the width. So the costly part, building and measuring captions, happens for every line, including the thousands that end up past the right edge. The skipped off-surface labels also never get their StackShift set, so they keep whatever shift they had before.

The vertical extent does not depend on the text, only on the font. So I can take the height from TextExtent of an empty string in the collection pass and leave the caption and its width for the placing pass. TStacked then holds the line rather than the label and a width. The measuring moves after the on-surface checks. The empty-text skip moves there as well, since the caption is no longer built earlier.

To skip measuring the long tail, I keep a set of the (Top, Bottom) pairs whose rows are full. It works like this: when a label is pushed to a shift at or past the width, its exact row pair goes into the set. Every later label with the same pair gets StackShift = width straight away, with no caption and no measurement. Labels at one price share the same top and bottom, so the hundreds after the first overflow cost nothing. Labels whose rows only overlap are still measured and placed as before. I key on the exact pair rather than on any overlap, because an overlap test against the set would turn the shortcut back into a scan.

Off-surface labels need a margin. The shadow lies 5 pixels below the box, and the connector can reach as well. So a label just above the top may still show a sliver, and I must not force it away. Labels whose Top is below the height, or whose Bottom is more than OffSurfaceMargin (8) above zero, get StackShift = width, which hides them. Labels between that margin and zero are still skipped from placement as before and leave their shift as it was.

Setting StackShift to the width only hides a label if T_o_Label::Paint honours it, and it already returns early for that case. But it returns without touching Rect, so a hidden label keeps its last rectangle and a click can still find it. Paint has to clear Rect to an empty rectangle in that branch, so that HitTest misses.

A test should put a few hundred positions at one price and a handful far above the pane (pixel -300), then show the chart. Several points need pinning down. The first box starts at 0. The shown boxes sit strictly left to right with no overlap and start within the pane's width. More than two but fewer than all are shown. The far-above boxes are empty rectangles. A click inside the first box finds that label, and the same point does not hit the last label in the stack.